The cache-size code for the variant-1 copy and the runtime's cache lookup both talk to CPUID leaf 2 on their own. Each checks by hand whether a test has installed a fake cpuid source and otherwise calls the real instruction. Each also has its own copy of the loop that unpacks the leaf-2 descriptor bytes. The two copies can drift apart, so a test that plays a processor may see different behaviour in each place. I want one shared way to query cpuid through the test seam and to read leaf-2 descriptors. Both callers should keep their current results.

Right now the header defines cache_cpuid. It loads sp_cache_cpuid_source with relaxed ordering and, if a function is set, calls it. Otherwise it falls back to __cpuid_count from <cpuid.h>. cache_size_bytes uses it for leaves 0, 4 and 2. sp_cpu_cache_lookup in the other file has the same branch inline, with its own Regs type and a cpuid(2) fallback that needs converting. Both then walk eax..edx the same way. They skip any register with bit 31 set, skip the low byte of eax, and collect up to 15 descriptor bytes. The logic is written twice, once on SpCpuidRegs and once on Regs.

I'll replace both with two shared helpers. The first is sp_cache_cpuid(leaf, subleaf), which returns SpCpuidRegs and owns the seam check. The second is sp_cache_leaf2_descriptors(regs, out), which fills the caller's 15-byte buffer and returns the count. Making the lookup call cache_cpuid from the header would also work, but that is a [[maybe_unused]] header-local function, and the shared place should own the <cpuid.h> include. So the include leaves this header, and the helpers probably live beside the seam's declaration. I still need to check where sp_cache_cpuid_source is declared and make sure this header gets the new declarations through it.

The edge cases must keep their current behaviour. If the low byte of eax isn't 1, both callers return early before decoding, so that check stays with the callers. A register with the high bit set contributes nothing. The count can be 0, which gives -1 in the lookup and falls through the table scan in cache_size_bytes. The buffer stays at 15 bytes, which is the maximum: 3 from eax and 4 each from the other three registers. The subleaf for leaf 2 is 0 in both callers, matching the old cpuid(2) path. I should check that cpuid(2) there really used subleaf 0.

For tests, I'll install a fake source and feed leaf-2 registers in which one has bit 31 set. Both cache_size_bytes and sp_cpu_cache_lookup should still find the same descriptor. I'll also check that a non-Intel vendor gives 0 and that per_core divides by the leaf-4 core count. Clearing the source should make both callers fall back to the real instruction.